Every frame the map view is composed straight onto the display's back buffer. Nothing outside it can tell whether the buffer's pixels have changed since it last looked. A new frame-planning step for the map needs a cheap way to detect that the back buffer may have been drawn on, or the surfaces reloaded or released, so that it can skip redundant work safely. Today that is not possible.

Right now Display exposes the back buffer, the sheets and a set of drawing calls. BeginFrame, FillBackBuffer, CopyCell, FillRect, TintRect and the three text calls all write into backView_ with no trace. LoadSurfaces and ReleaseDisplay swap out or drop everything. The map drawing code is moving from calling display.CopyCell directly to recording cells and fills into a FramePlan. That plan, or whatever replays it, has to know whether the pixels it last produced are still the ones in the buffer. I am adding a 64-bit revision counter with a Revision() accessor. It is bumped at the top of every mutating entry point except FillCell, even where the call returns early (a null backView_, or a cell HasCell rejects). A false "changed" only costs a redraw, but a missed one shows stale pixels.

A dirty flag would be the obvious alternative. It needs someone to clear it, and with more than one observer that goes wrong. A monotonically increasing number lets each observer keep its own last-seen value. BackPixels() hands out raw pixels, so drawing through it cannot be tracked. I document that such drawing is only valid after a BeginFrame(), which already moves the revision. SheetKind also has to move into the shared cell header so that the plan can use it without depending on Display. A test should pin that each drawing call and each load or release changes Revision(), and that const queries do not.